The text-mode installer exits with an error status whenever a stop alert or an error text has appeared at any point in the run, even when the user chose to try again and the retry then worked. A connection failure that is retried and succeeds still ends the run as failed, which misleads scripts that check the exit status. A stop box answered by trying again should not count as the run's error. An error text should count only while it stands, until a plain text replaces it on the same control. Errors left standing or given up on must still count.

Today `Alert` calls `SUiBackend::NoteErrorShown()` for any box whose icon is `kAlertStop`, and it does so before the box is even run, so the answer plays no part. Error texts are sticky in the same way: the `SStaticText` header describes a text marked as an error as setting a process-wide "an error was shown" flag once it is shown. Nothing clears that flag, so a failure the user retried past still decides the exit status.

For alerts, I want to run the box first and look at the answer. A stop box answered with Retry or Yes is really a question ("Try again?"), and the retry's own outcome should decide the run. Any other answer keeps the error: OK, No, Cancel, and end of input, which presumably comes back as neither Retry nor Yes. OK on an OK/Cancel stop box is an edge case. It acknowledges the failure rather than asking for a retry, so it should still count. I key on the answer rather than on the button set, because a Yes/No stop box answered No has given up. For error texts, a single global latch is not enough. The error has to belong to the control that shows it. It stands until that same control gets a plain text. A plain text on another control must not clear it. The replacement must also clear it when the control's page is hidden, since hiding a page does not mean the failure was resolved. If the error is still standing when the window is torn down, it has to count, so the run ends in error. Getting that right probably means settling the error into the process-wide result on destruction. I still need to check how the backend tracks this.

The header comment on `SStaticText` needs rewording to say the error counts once shown and until a plain text replaces it.

The old test, `OnlyAStopAlertCountsAsAnError`, becomes a table over flag and answer pairs. Each case restarts the UI, pushes an answer or end of input, and checks `ErrorShown`. The cases cover information and question boxes, stop boxes with OK, Yes, No, Retry and Cancel, and end of input. A second test pins the text behaviour: an error text counts while it stands, survives another control's plain text, and is cleared by a plain text on its own control, also when its page is hidden. An error text still standing when the window is reset leaves `ErrorShown` true.